Reading a YAML mapping with many keys is slow, because each key is checked for duplicates against every key read before it. The time grows with the square of the key count. A rule file with hundreds of thousands of keys in one mapping should read in linear time and still refuse a repeated key with the same message.

The map reader builds a node of kind MAP. For each line it calls split_key, then checks n.get_entry(p->key) before appending the entry. get_entry probably scans the entries already appended, so a mapping of k keys costs on the order of k squared comparisons. A rule with 200000 keys under one mapping would then make the compile stall, when it should simply fail with "detection has no selections". I keep a local std::unordered_set of the keys seen in this mapping and use the insert result to detect a repeat. The fail call and its "duplicate key '...'" message stay as they are. I could index entries inside node instead, but that changes the node's layout for every user. The set is local to this loop, so each nested mapping starts with its own set, which matches the scope get_entry checked. Storing each key twice costs memory, which is acceptable. A test should build that wide mapping and expect the no-selections error. The existing duplicate-key refusal should still hold.